The test sources do not match the project's formatting rules. Trailing comments use two spaces before the slashes where the rest of the code uses one. Some long assertions and initialiser lists wrap differently from how the formatter lays them out. Short helpers and switch cases are squeezed onto single lines. As a result, anyone who runs the formatter over the tests gets a large set of unrelated whitespace edits mixed into their real work. The test files should be brought into line with the configured style, and no test should change its meaning.

Today the write-all tests and several of their neighbours are laid out by hand. Trailing comments such as "not a section: never compared", "phase 1 only" and "bit 1 set: the Windows key is free" have two spaces before the slashes. The namespace closer in the shared test header already has one space, so the files disagree even with themselves. The expected-trace assertion in the macro slot seven test puts its brace list on the same line as the call to plus. The expected command list in the ordering test breaks after a fixed number of strings, not where the column limit falls. In the other test files, the short helpers featureOut, sleepLine and openLink sit on one line, and most switch cases in the fault matrix share their line with their return or assignment.

None of this is a bug, but it is noise. The formatter wants one space before a trailing comment, wraps at the column limit, and puts case bodies and function bodies on their own lines. So the first person to format any of these files picks up dozens of whitespace hunks that have nothing to do with what they were changing. Review then gets harder, and blame history gets muddied at some random later point rather than once, on purpose.

I would rather run the formatter across the test sources in one go and accept what it produces than hand-edit toward a guess of the style. The code itself suggests the other route: the existing layout is fairly consistent, so I could loosen the formatter settings to allow single-line functions and cases and two-space comments. But the non-test code is probably already formatted to the current settings, and changing them would push the churn there instead. Keeping the configuration and conforming the tests is the smaller, clearer step.

The main risk is changing meaning by accident, so I need to read each reflowed spot. In the macro slot test, the brace list must stay the first argument to plus and closingLines(images.working) the second. The block order with its zero-millisecond sleeps must be untouched. The ordering test's vector must keep all eleven command strings in the same sequence, from "08 01 03" through "88 00 00". The Chinese kept-aside message is built by concatenation around kept->string(). Its literals must come through byte for byte, with only the break point and the indentation moving. In the key table test, the hidden-key array gets realigned into columns. I must check that it still lists the same twenty-five indices in the same order, and that the widened comment column does not disturb anything else.

Nothing outside the tests should need to change. Every edit is whitespace inside test files and the shared test header, and the functions, fixtures and fault settings behave exactly as before. It is still worth a look to see whether other test files not covered here have the same two-space comments. If they do, they belong in the same pass so the tree ends up uniformly formatted.

There is no new behaviour to pin down with a test. What should hold afterwards is that the whole existing suite passes unchanged, including the write-all pacing, fault matrix and command report checksum tests. Running the formatter a second time over the same files should also produce no further edits, which shows the files now sit at the formatter's own output.